The app cannot tell the user when opening a terminal fails, and it cannot tell beforehand whether a terminal exists at all. Today asking for a terminal in a folder simply does nothing when none is installed or the program won't start, so a button can sit there looking usable while it silently fails. I want to be able to ask which terminal would be used, get an answer when the launch did not happen, and also be able to start Docker Desktop from the app (its application on macOS, its user service on Linux) when Docker isn't running.

Right now `launch` returns nothing. When a test launcher is installed it hands the request over. Otherwise it either opens a URL through QDesktopServices or starts a detached process. Both of those Qt calls already return a success flag, and `launch` throws it away. `terminal` also returns void. On macOS it always calls `open -b com.apple.Terminal` without checking that Terminal exists. Elsewhere it looks up `x-terminal-emulator` and quietly returns if nothing is found. So no caller can grey out a terminal action ahead of time or report a failure after it happens.

My plan is to make `launch` return bool and pass through whatever the real call reports. When a replaced launcher is installed it returns true, since tests record rather than run. I'll split the terminal lookup into `terminalApp()`, which returns an optional path. On macOS it checks whether Terminal.app is a directory under /System/Applications/Utilities or /Applications/Utilities. Elsewhere it uses `find`. `terminal` then returns false when there is no app, and otherwise returns the result of `launch`.

I'm keeping the bundle-id form of `open` on macOS rather than opening the found path, because that is what works today. The path only serves as proof that Terminal is installed. Checking the macOS bundle is cheap, and it lets the UI ask up front instead of trying and failing.

`dockerDesktop` stays void on purpose. On macOS it opens /Applications/Docker.app. On Linux it runs `systemctl --user start docker-desktop` if systemctl is found, and does nothing otherwise, because a plain Docker engine has nothing to open. Starting it is asynchronous, so the next Docker probe is the real signal. The header declarations and comments need updating to match, and existing callers of `launch`/`terminal` that ignored the result still compile.

Tests should cover three things. With a recording launcher, `terminal` returns true only when `terminalApp` finds something. `dockerDesktop` records the expected `open` or `systemctl` request. With no launcher and no terminal installed, the result is false.